The envelope walk's header and source carry much more than walking the load cases. They also parse the --faktoren text and combine the case values into the largest and smallest sums. Parsing an option and combining values are separate concerns, and packing them together makes the walk harder to read and test. Each should live on its own, with its own tests.

Today walk.h declares Factors, read_factors, Arrangement, combine, arranged_value and acting_cases next to CaseCursor and EnvelopeWalk. Walk.cpp holds the factor parser, the combination logic and row combining on top of the replay. The envelope test file checks read_factors in the same place as the walk tests. I am splitting this three ways. Factors and read_factors belong with the option values under app/, because they describe what --faktoren means. The combination functions go into their own report/envelope/combination.h. The walk keeps only the stepping, and IntervalStart now holds a PartStart in place of separate register values and a stable spot.

In this test file, the walk and combination tests still need the combination declarations, so I include combination.h. The factors test moves unchanged into a new OptionValues test. It still pins down the two- and three-number forms, the comma as decimal point, and the rejected texts: empty, signs, hex, exponent, inf, nan, leading space, and stray or repeated separators. The combine and row tests should probably still pass without edits, but they need a look once the headers move.